The main window's navigation code reaches straight into the treatment feature. It includes the treatment units, checks the treatment panel's id and grid cells, and saves or refreshes treatment state itself. The treatment unit should own its reactions to client changes, to leaving the panel, and to a new frequency-disease choice, so the frame stays feature-agnostic.

Navigation today includes the treatment, graphics, ridoraku and body units and switches over their save and show steps directly. A new feature-hooks table is taking over those per-feature steps. For treatment, though, the frame still needs four treatment-specific reactions. When the current client changes, a playing programme must stop and the date lists must be rebuilt. Before the client changes, filled programme rows must be saved. When deciding what leaving would lose, the frame needs to know whether rows or an inquiry scroll box are held. When a frequency-catalogue row changes, the comment and frequency list must be shown. I'll declare these here, taking TForm1, and implement them in TreatmentUnit. That is better than letting the hooks file read TTreatmentPanel internals, because the grid details then stay in one unit.

The header now needs FeatureHooks.h for the TreatmentWork type. Edge cases are the guards. Each function except the work query returns early unless PanelId is 6, and the client ones also skip while Navigating. The work query has to cope with a panel that was never built, and should then report nothing held. StopPlayersForClient runs before any guard. A test should show that a client change with another panel shown still stops players, and that an empty LeftGrid cell at row 1, column 1 skips saving.